A few lines in this file do not match the project's formatter output. One trailing comment is misaligned, one continuation parameter is indented one column too far, and one loop overruns the line-length limit. This makes format checks fail and adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace-only cleanup so the file matches what the formatter produces. The statement before the comment after kLowMax is one character shorter than the one before the comment after kInnerMax, so with two spaces each the two trailing comments do not line up; it needs a third space. In row_min's declaration, the wrapped len parameter sits one column right of the first parameter, so I move it back by one. In Blocked, the loop that builds fi from the signed C[i*n+j] terms sits on one long line. I break it after the for header so the conditional-add body goes on its own indented line.

None of this changes tokens or semantics. The ternary, the shift by j-k, and the indexing all stay identical, so the generated code and the target_clones dispatch are unaffected. There is nothing new to test. A clean formatter check and the existing tests still passing are what confirm it. Other files may need the same pass, but that still needs a look.